When the last move was a pass, or no move has been played yet, the judgement of whether an eyeless two-liberty string is lost whoever moves first is unreliable. In that position the string should not be judged lost at all. This avoids wrong life-and-death verdicts after passes and at game start.

Right now lostWhoeverMoves passes g.moveCount straight to tactics::stringCapturable. It then goes on to check each stone of the string and its liberties. The reader works from the last stone played. If moveCount is below 1 there is no last stone. If moveList[moveCount] is 0 (which I take to be how a pass is recorded), the reader is anchored to a move that is not on the board. In both cases the result is probably meaningless, and the string can be marked lost when it is not.

The simplest fix is to return false at the top of the function in those two cases. Returning false means "not judged lost". That is the conservative answer, and callers already get it whenever stringCapturable fails. I'd rather not make the reader itself handle passes: that would touch every caller, and a missing anchor is not this function's problem to solve. The function comment gets a line explaining the guard.

Tests should check three things. At move zero the function returns false. Right after a pass it returns false, even when the same string is lost once a real last move is in place. With a normal last move the behaviour is unchanged.